When a 32-bit picture, such as a chart grabbed from the screen, is turned into a 24-bit bitmap, the whole image is first converted into a separate temporary picture and only then copied. For opaque images this just drops the alpha byte, so the extra full-size copy wastes memory and time. Such pictures should convert directly. The result must stay byte-identical to what Qt's own conversion produces, including for translucent images.

Right now `imageToBitmap` handles indexed images one way. Everything else goes through `image.convertToFormat(QImage::Format_BGR888)` (unless it is already BGR888), and the scan lines are memcpy'd into a freshly allocated `pf24bit` bitmap. For RGB32, ARGB32 and ARGB32_Premultiplied pictures that are fully opaque, the conversion only reorders the channels into B, G, R and drops alpha. I can do that straight into `bm.scanLine(y)` with `qBlue`, `qGreen` and `qRed`. For premultiplied data at alpha 255 the stored values equal the straight ones, so all three formats share one path.

The catch is translucency. Qt composites or unpremultiplies those pixels in ways I do not want to reimplement. So RGB32 is treated as opaque by definition, and for the ARGB formats I check `qAlpha` per pixel. On the first value other than 255 I stop and fall back to the existing conversion. This requires calling `newImage` before the fast path, so I move it up. The fallback then overwrites whatever rows were partly written, since it copies every line. A test should fill random colours in all three formats, compare each row against Qt's BGR888 conversion, and repeat with one translucent pixel placed in the last row. That placement exercises the case where almost everything was already copied before the bail-out.